The host shim for the engine's HTTP, logging, console and module layers carries accessors that nothing calls. On requests and responses there are GetAllHeaders, GetContentLength, GetDelegateThreadPolicy and GetElapsedTime. There are also test-only helpers that list console objects, log devices and loaded modules, a manual-clock query, a few unused log categories, an exit flag and an unused response-ref typedef. Each of these has to be implemented, locked and kept consistent by every request and response class while giving nothing back. The interface should shrink to what callers actually use, and requests should stop tracking state that only these accessors read.

At present, FCurlHttpRequest carries four accessors beyond what callers use. GetAllHeaders and GetContentLength each take the lock and read Headers or Payload. GetDelegateThreadPolicy returns ThreadPolicy. GetElapsedTime returns SecondsSince(StartTime) while the request is processing, otherwise the frozen ElapsedSeconds. To support the last one, ProcessRequest resets ElapsedSeconds to zero and Deliver stamps it from StartTime. These all exist because the interface declares them pure virtual, so every request and response class has to provide them. The simple response class implements GetAllHeaders through Headers.Lines() and defines GetContentLength out of line.

I will take them out of the interfaces rather than leave stubs behind, because a stub that returns zero or an empty array would look usable but lie. Once GetElapsedTime is gone, the ElapsedSeconds member and the SecondsSince helper lose their only readers. I should remove both, along with the two writes in ProcessRequest and Deliver. I keep StartTime as it is: ProcessRequest still sets it, and it may have another reader in the request code, which I should check. Lines() on the header container is only used by the GetAllHeaders implementations, so it goes too; Get, GetFields and the existence check stay. ThreadPolicy itself stays, since SetDelegateThreadPolicy and FinishRun's Run->Policy routing still depend on the policy.

The same cleanup covers the other host helpers. GetConsoleObjectNames and the manager's Names() go, which leaves the UE::Host namespace block in the console file empty. GetLoadedModuleNames and its FHostModuleAccess friend go. GetLogDevices and FHostLogAccess go, and that accessor was the only place holding the shared lock over both device lists. IsManualClock, LogInit, LogExit, LogConsoleResponse, GIsRequestingExit and the FHttpResponseRef typedef are also dropped. Before deleting each one, I need to grep the whole tree, including tests and any plugin sources built against the shim, for every symbol. A stray call or extern declaration would only surface as a compile or link error. The override declarations in the request header and in the simple response class have to be removed in step with the interface, or the override keyword will reject them.

Behaviour should not change at all. Tests should still confirm that ProcessRequest refuses bad URLs, that completion carries the correct status, failure reason and response, and that final progress is reported when the byte counts differ from what was last reported. Any existing test that exercised the removed accessors has to be deleted, not adapted. A successful full build is the main check that nothing still refers to them.